Toggling bypass on a unit switches abruptly between the processed signal and the latency-matched dry signal. That hard cut can click, and it is worst when the two paths differ in level or character. Bypass should move smoothly between processed and dry over a short, fixed time. After a prepare or reset it should still take effect at once, and it should not replay stale audio from the port once processing resumes.

Today the processor keeps a dry ring whose delay matches the port's latency. It does this through keepDry and delayDry, so that the dry signal lines up with the processed one. When bypass is on, the output is the delayed dry signal and nothing else, so any change of state is a step in the waveform. A gain ramp alone would not help, because the two signals have to overlap while the fade runs. So I keep a mix value that runs from 0 (processed) to 1 (dry) and move it by a per-sample step. bypassFadeSeconds, 15 ms, turns into that step at prepare time. During the fade both paths are needed: the port must run, and the delayed dry signal has to sit in a buffer of its own, fadeDry, which holds both channels. I split the port call into runPort and the blend into fadeBypass, which takes a target.

Edge cases: right after prepare or reset there is nothing to fade from, so bypassSettled starts false and the first block's bypass state applies at once. Once bypass has fully taken over, the port stops running and its delay lines hold old audio. portIdle marks that state, so the port's dynamics are probably cleared before it is heard again, which ties in with the engine now clearing its dry lines in resetDynamics. fadeDry must be sized in prepare and not on the audio thread. Tests should pin these down: a toggle fades over about 15 ms with no step, the first block after prepare applies bypass immediately, and leaving bypass does not replay audio from before it.